The lens the player picks up in the chart room goes only into the tool box. It never shows in the bag, so a player reading the bag has no text there saying what the lens is for. The torn map's text also does not say why it is worth keeping. The lens should show in the bag next to the torn map, with a text in English and French saying it is for a close look at what you carry and naming Look closer. The map's text should say what it shows. Then every kept thing explains itself.

Today the `kTools` table gives the oil can `inBag = true` and leaves the lens at the default false. So the lens lives only in the tool box, and its description is written for that place: "Once the torn map is in the bag, it adds Look closer there." The map's description calls it a corner of a chart with the lantern in red. That says nothing about why the player keeps it. In the map's entry the "click Look closer, then the map" instruction sits at the end, and in the lens's entry it is missing altogether. The check I want, that every thing taken is either used or has a bag text naming Look closer, can't hold for the lens while it never reaches the bag.

I'm setting `inBag` to true on the lens rather than writing a separate bag-only entry. The field's comment says the bag's texts then hold the tool too, and the oil can already works this way. I'm rewriting the lens text so it reads well in the bag: what it is for, then the click order, in English and French, using "Look closer"/"Examiner" exactly. I'm also adjusting the `inBag` comment to mention the lens and that the bag text says what the tool is for. The map text now says it marks the way up to the lantern. I'm keeping the Look closer sentence unchanged.

Other things move with this. The chart-room save's inventory order now has lens before map_piece. The gallery end state carries lens and map_piece, not the map alone. The story-objects test becomes one that reads the bag labels per language and checks that tools are carried in the bag. A walk test should check `ObjectCount("lens")` is 1 once Look closer is offered. I still need to confirm the French Examiner label matches the word in the bag's Inventory.lua.